Reading a text box on the web page should give the logic its lines ending in CR LF, as it writes them. Today the page script does that conversion itself, with a tag-name check and character-code workarounds. The page side should only hand back the control's value, and the conversion should live in C++, where it is plain to read and easy to test.

Right now readControlText in the EM_JS block does more than read. For anything that isn't an INPUT, it splits the value on LF and joins it with CR LF. It builds those characters with String.fromCharCode because backslash escapes don't survive the trip from the macro into the generated JavaScript. WebPlatform::readText then just copies whatever comes back. So the one rule the logic cares about, lines ending in CR LF, is buried in JavaScript that is awkward to write and can't be checked from C++. I'll reduce the script to returning the element's value, with the comment saying its lines end with LF. readText will then walk the returned buffer and turn each '\n' into "\r\n", copying every other byte as it is, before freeing through PageString.

Dropping the tag check should be fine. An input's value holds one line, so probably no LF ever reaches the loop from one. A textarea's value probably comes back with LF line breaks only, so no CR is already there to get doubled. An empty value gives an empty string. Multi-byte UTF-8 passes through byte by byte untouched. The writing side, which turns CR LF into one break, stays as it is. A test should pin down that a multi-line value comes back with CR LF and that a single line comes back unchanged.